There is no way to have Glimmerly start automatically when I sign in to Windows. I want a "Start with Windows" item in the compact window's system menu. Its tick should reflect whether Windows will actually launch the program at sign-in, and clicking it should switch that on or off. The tick has to stay accurate even if something other than the menu changes the setting, such as an installer or another copy of the program.

The window's system menu already carries our own commands, and the controller tests drive them through WM_SYSCOMMAND, for example the backup and restore test just above. What it lacks is any tie to the per-user Run key under HKEY_CURRENT_USER. That key is where Windows keeps, per user, one command line per program to start at sign-in. I am adding RunKeyPath and RunValueName to the settings constants, and a small store in settings/win/store/start_with_windows.h. The store has StartsWithWindows to read the value and SetStartWithWindows to write or delete it, and the setter returns a Windows error code. The command ID, IdStartWithWindows, lives with the window menu code.

I could cache the state in our own settings and tick the item from that. I won't, because the Run value can be changed behind our back. So the menu reads the registry every time it opens, on WM_INITMENUPOPUP, and sets MF_CHECKED from that read. The toggle handler also reads the current value and writes its opposite instead of flipping a remembered flag. The command line the value holds, probably the quoted path to our exe, still needs checking.

The test first clears the value through the store so it starts from a known state. It then sets the value from outside the menu and checks that the tick follows the next time the popup opens. After that it sends the command twice and checks the registry after each send and the tick after the first. It touches the real user Run key, so it cleans up by turning the value off at the end.